The VRML 1 export format is filled in by position, so its bare string lists and the corner tuple (a decimal point, several strings, a bool) are hard to read and easy to misplace. Each piece should be named, and the written files must not change.

Today vrml1Export builds its static ExportFormat from a positional list. There is the file filter, 0.21 as the depth floor, the head lines, two opening lines, a corner tuple of '.', empty and space strings, ", " and false, the closing lines and the tail. With nothing but order to go on, a reader cannot tell which empty string is which label. The same holds for which brace list is the cell opening and which is the tail. Export code is being reworked around format entries that point at these text pieces, so the definitions should say what each piece is. I am changing vrml2Export the same way.

I am switching to designated initializers (fileFilter, depthFloor, head, cellOpening, corner, cellClosing, tail, and the named corner fields) instead of adding comments. The compiler then checks the names and also enforces declaration order, so the list must follow the struct's field order. This needs C++20, which the build settings still need a look to confirm. Every value stays the same, so a test should check that the VRML 1 output stays byte-for-byte identical.